The daemon's event loop only wakes up for its periodic ticks or when a watched descriptor becomes readable. The embedded web page keeps its own timers, and it needs to run when they fall due, not only at the next tick. The loop should honour that deadline too.

Today runOnce works out a poll timeout from the next tick only, or blocks with no limit when ticks are off, and then dispatches the readable watches. Nothing else can shorten that wait. The web page knows how long it may sleep through its timeoutMs. I add a single deadline source to EventLoop: a callable that returns milliseconds, with -1 meaning no deadline, plus a handler. Only one source is needed, so this is simpler than a general timer list. Setting a new one replaces the old, and passing an empty wait removes it.

The source's wait applies only when it is at least zero and no longer than the tick timeout. Its handler runs only if poll returned zero, that wait set the limit, and the loop has not been stopped. When the source sets the limit and a descriptor is ready, that descriptor's handler runs, not the deadline. runDaemon has to register the source and clear it on shutdown. The test should check that a zero wait fires without ticks, that a ready pipe suppresses the handler, that -1 means no deadline, and that clearing the source works.